When a parameterized test for the Chinese calendar date facts or the almanac exception months fails, googletest reports the parameter as an opaque byte dump. A failure should instead name the case by its date, so the broken row can be found in the table at a glance.

Today DayFact and ExceptionMonth are plain structs passed to TestWithParam without any printer. Googletest therefore falls back to printing the raw bytes of the object. For a table of dozens of dates, that output says nothing about which row failed. The same problem exists across the other parameterized suites in the test tree, so I am treating it uniformly. In the other suites I likewise define a PrintTo overload next to each parameter struct and write a short, human-readable key.

For DayFact, the natural key is the Gregorian date, written as year-month-day. For ExceptionMonth, I use the date in its first field, since that is what identifies the month in the table. I deliberately print only the identifying date, not every field. The expected values show up in the assertion messages anyway. A PrintTo found by argument-dependent lookup is simpler than an operator<< that production code might collide with. There is nothing to test beyond checking that the suites still compile and that a forced failure prints the date.